An income statement is built in several steps: clearing the report table, building budget vouchers, computing turnover, computing the statement, and trimming the last row. Entry sums that an early step reads are reused by later steps. If the book changes between two steps, a later step can report figures from before the change. The change might be a saved or deleted voucher, an amount edited or an entry moved by another program, or a voucher entered in a transaction that is then rolled back. Each step should show the book as it is at that moment, exactly as a fresh run would.

The statement's rows take their figures from sums that are read once for the whole model and then shared. The existing tests already rely on that. The shared sums are what make a full run cheap. They are also the risk: nothing I can point to ties them to the state of the book they were read from. A run that reads the model's entries in LaskeLiikevaihto and goes on to LaskeTuloslaskelma after the book has changed may keep using the old sums. The result would then be figures no fresh run could produce.

The cases that matter differ in where the change comes from. A voucher saved or deleted through this program could be caught by dropping the sums on our own writes. That does not cover a second connection, opened separately on the same database path, that updates vi directly. It also does not cover a rollback, which silently removes a voucher the first steps already counted. So I want the sums to stay valid only while the book still matches what they were read from, checked at the point of reuse rather than through write hooks. Dropping the sharing altogether would also be correct, but it gives up the reason the sums are read once. The extra key and automation columns now listed for each ledger and budget family probably serve that check. How the comparison works still needs settling.

Some edge cases are subtle. Changing 300 to 301 leaves the entry count the same. Moving the entry of 50 from one account to account 45 leaves both the count and the overall total the same. So a check on counts would pass both and one on grand totals would pass the second, and whatever detects the change has to notice per-account differences. In the rolled-back case the book ends exactly where it started. That test can only require agreement with a fresh run, not a difference from the first result.

The test runs each case as a manual sequence of steps. It first records the figures of a full compute for comparison. It then clears with TyhjennaTulaJaTase, optionally begins a transaction and enters a voucher, and runs RakennaBudjettitositteet and LaskeLiikevaihto. After that it applies the change and finishes with LaskeTuloslaskelma and PoistaViimeinenTulaRivi. What it pins down is that these results equal a fresh compute afterwards. Except in the rollback case, they must also differ from the earlier figures, so that the change really reached the statement.